The listing delegate and the copy/save actions each decide the character set by calling back into the main window's radio button every time a row is drawn or copied. They should instead be told the chosen character set when the switch changes. That makes them simpler to construct and to drive from tests.

Today ListingDelegate and ListingActions each take a std::function<bool()> that asks whether Upper/Graphics is chosen. The main window passes lambdas that read RadioButton1. The tests fake that callback: this render test captures the charset in a lambda, and another fixture toggles a bool member. The delegate also picks a face index through a hard-coded two-way mapping. I want both classes to hold a quillane::Charset that defaults to Upper/Graphics and is set through a SetCharset call. The window then pushes the value when the switch toggles and also once at construction, before the first paint, so that both stay in step.

In this test the change means building a default ListingDelegate and calling SetCharset(charset) before painting. The ListingView.h include gives way to ListingListBox.h, since that header probably now holds ListingListBox. The test should still pin that the picture matches the window pixel for pixel in both character sets and at both cell sizes.